The evaluation printout is laid out for A4 portrait. When someone picks smaller paper, landscape, or wide margins in the printer's properties, it should still print every line inside the printable area. Each page should carry its number at its foot, below its last line, and the last page should carry the full footer. Where the top margin is small, the first line should stay 20 mm below the paper's top edge. Paper too small to lay out the printout on should be refused with a clear message before anything is written. On short pages, a heading must not be left alone at the foot of a page.

The evaluation print tests currently check one paper only. The long-load test fills 120 loads inline and checks that the table breaks before the footer on A4. The landscape test checks column positions and that the shorter page breaks sooner. Nothing checks that every line survives on other paper sizes, orientations or margins. Nothing checks what happens on paper where the printout cannot fit at all. Before I make the print code honour the printer's printable area, I want tests that pin down the behaviour I am after.

I will not hard-code positions per paper. Instead I use A4 portrait without margins as the reference. I print a long evaluation there and count how often each order number and each load is printed. Then I demand the same counts on every other paper. That catches lost or duplicated rows without tying the test to the layout. For the long evaluation I take 60 sizes with their own order numbers "B-<n>" and alternate the two sample sizes' ratings and verdicts, so the longest verdict recurs. I add 40 loads and a 50-character contact line, so the widest content is present. The reference map has to hold exactly 100 entries. I also pull the load filling out into a small helper. The old 120-load test can then reuse it, and so can the new heading test.

The paper list and the geometry checks belong in the shared test utilities, because the print-manager tests need the same thing. That covers setting a paper on the printer, reading page sizes and word boxes from pdftotext, and checking that every page stays inside the layout with its number and footer. Keeping them there gives both suites one definition of which papers must work: A5, A4 landscape, wide margins, a 15 mm top margin, mixed margins in landscape, A5 landscape with 12.7 mm margins, and Letter.

There are some edge cases. I run both the German and English builds with a matching locale, since the date and footer word differ. When the top margin is 10 mm or less, the first line, the date, must sit 20 mm below the top edge. The printer's offsets count in whole millimetres, so I allow half a millimetre plus a little rounding. With a larger top margin that rule cannot hold, and I skip it. Any message box shown during a print should surface in the failure output, so I clear the shown messages first.

For paper that is too small, one case has 80 mm side margins, leaving 50 mm of width. The other has 130 mm top and 140 mm bottom margins, leaving 27 mm of height. The print must fail and show exactly one exclamation message. Its title is string 252, and its text is string 346 filled with the printable width and height. I write a known earlier PDF first. The test then asserts that the file is untouched and that no other file appears in the folder, so the refusal happens before any output is opened.

Last, the short page. On A5 landscape with 12.7 mm margins, the lines that stay clear of the footer shift where the first break falls. So I loop the load count from 20 to 27. That walks each heading and table head through the page end, and the shared checker must reject any page that ends on a heading. The print code itself will probably need to derive its page area from the printer's paint rectangle, shrink or refuse when the content cannot fit, and keep headings with their table head and first row. That work still needs a look against these tests.